Three functions in the file-schema code, userVersion, checkIntegrity and isEmpty, each run a single parameterless query and read one column from the first row. Each one repeats the same boilerplate by hand: prepare the statement, hold it in use, step it, propagate errors, and handle the case where no row comes back. The copies invite drift and make the functions harder to read. I want that shared sequence written once, so that each function only states its query, the column type it expects, and what to do with the value. Behaviour, including error propagation, must not change.

Right now userVersion, checkIntegrity and isEmpty all follow the same pattern. Each calls Statement::prepare, returns the error if preparation fails, and creates a Statement::Use guard. Each then calls step and returns the error if stepping fails. Finally each checks whether a row came back and, if so, reads column 0 with a fixed ColumnType. Only three things differ between them: the query string, the column type, and how the value, or the "no row" case, is turned into a result. For userVersion that result is 0, for checkIntegrity it is the verdict "no verdict", and for isEmpty it is true.

The cause is simply that no helper for "first value of a query" exists. So I'll add one to the anonymous namespace, next to fileColumns. It takes the database, the query and the ColumnType, and returns foundation::Expected<std::optional<Value>>. The optional is how "no row" gets expressed. It lets each caller keep its own fallback, so none of that policy is pushed into the helper. An alternative is a helper that takes a default Value and returns plain Expected<Value>. That would not fit isEmpty, which treats a missing row as empty through a boolean rather than by substituting a count. It would also mean building a text Value just to carry "no verdict". The optional keeps the caller code close to what it is now, using *found and **found. The file will need <optional> included.

The Statement::Use guard has to stay inside the helper's scope. The value is read from the statement before the function returns, and Value is a variant holding std::int64_t or std::string, so it is probably an owning copy and nothing outlives the statement. Errors keep their source: prepare and step errors travel through Expected unchanged, and each caller passes them on with .error(). checkIntegrity returns foundation::Status, which already accepted statement.error() before, so passing found.error() should work the same way.

For edge cases: std::get on the returned variant depends on column() honouring the requested type, exactly as the current code does, so the risk there does not change. The PRAGMAs and count(*) always produce a row in practice, but the fallbacks stay in place anyway. setUserVersion and tableShape go through different paths and stay as they are.

Tests should fix the observable behaviour. userVersion on a fresh database returns 0, and returns the stored number after setUserVersion. checkIntegrity succeeds on a healthy file and reports damagedFile, with the verdict in the message, on a corrupted one. isEmpty is true before any table is created and false afterwards. A closed or failing database should still surface an error instead of a default value.